Writing seal info on a signature whose dictionary already has an Info entry that is not a dictionary misbehaves. The old value is held while Info is replaced, and replacing it drops that value. The wanted outcome is that a fresh Info dictionary is written cleanly, with nothing left pointing at the replaced value.

Right now WriteSealInfo fetches Info into an ObjSlot that lives for the rest of the function. When Info is not a dict, it makes a new dict and calls dictSet, which replaces the entry and, I believe, releases the old value. The slot still refers to that old value and lets it go again when the function returns, so the old object is probably released twice or touched after it is gone. The fix is to give the slot its own scope so it lets go before dictSet runs, and to carry only a plain pointer out of it. That pointer is set only when the entry is a dict, and then the dictionary still owns the value. I should check that dictGet hands back a value the dictionary keeps alive after the slot releases it.

The rest of the flow is unchanged, including the makeDict call and the early false returns. A test should call WriteSealInfo on a signature whose Info holds a non-dict value, such as a number or null, and check that it succeeds without bad memory use. A second test should check that an existing Info dict is reused and not replaced.